The angular extent of the radar sector is written out in several drawing routines: the ring bands, the range arcs, and the glass background of the sector window. Each builds its own arc with the start and end angles copied by hand, and the window background traces its own wedge outline. If someone changes the sector's width or orientation, it is easy to update one place and miss another, leaving the glass, bands and arcs misaligned. I want the sector's arc defined once, and the window background drawn the same way as the other filled sector regions, with no visible change on screen.

Today `fill_sector` and `range_arc` each call `cairo_arc` around `apex` from `(-90 - sector_half_angle)` to `(-90 + sector_half_angle)` degrees. `sector_path` repeats the same arc for the window glass: it starts a new path, moves to the apex, adds the arc and closes the path. `draw_sector_window` then sets `screen_glass` and fills inside its own save and restore. That is three copies of the angle expression and two separate ways of filling a sector.

I'll reduce the shared piece to a helper that only adds the outer arc, left to right, at a given radius. It will not start a new path or close it, because `fill_sector` needs to follow the arc with an `cairo_arc_negative` back along the inner radius, and `range_arc` only strokes it. `draw_sector_window` can then call `fill_sector` with an inner radius of 0 rather than keep a wedge routine of its own. The reverse inner arc stays in `fill_sector`, since it is the only place that runs right to left.

The main edge case is the inner radius of 0. As far as I know, cairo turns a zero-radius arc into a line to the centre, so the path runs along the outer arc, down to the apex and closes. That probably gives the same wedge the explicit `move_to` apex gave before; I should confirm it in the cairo version we build against. `fill_sector` does its own save, restore and colour setting, so the window draw keeps the same state handling. Since `sector_path` goes away, I need to search for any other callers. A test should render the sector window and check that its pixels match the earlier output, especially along the two straight edges and at the apex.